Table files are read by a separate single-precision number reader that follows slightly different syntax rules from the shared decimal parser. I want one number syntax for both, with table values still read straight into single precision and refused when out of float range, and I want tests that pin this down.

Right now the table loader has its own toFloat. It strips a leading '+' and rejects a token unless it then starts with '-', '.' or a digit. That refuses "inf" and "nan", but its rules are not the ones parseNumber uses. parseNumber trims blanks, takes one sign, checks the rest with isUnsignedDecimal, and reads with from_chars into long double. I don't want to parse as long double and then narrow, because table values should be read directly in single precision. Narrowing a value that is beyond float range would also need its own check. So I'll split out the blank-and-sign stripping as decimalBody, make the from_chars step a template over the real type, and expose parseSingle next to parseNumber. readTable then calls parseSingle, and the charconv include in that file goes away.

The tests should cover the parser itself. "1.03" should come back equal to the float literal 1.03f, and "-2.5E-1" should give -0.25f. "1e39" should be refused, because from_chars probably reports out of range for float. "-nan" should fail, and so should "-inf" and "+-1" for parseNumber, since the sign can't be followed by a word or a second sign. The capacity cases probably also need a look, to keep single-precision storage separate from extended arithmetic.